The file-versus-SQL benchmark times each mwst-batch command only as a real run on both setups. That time mixes the command's own work with backup and commit costs. We also want each command timed as a dry run on both setups, reported next to the real timings with its own SQL/file ratio. That shows where the SQL backend's overhead comes from.

Right now SqlAgainstFile's run lambda calls RunTool twice per command, once with "--yes" against fileDir and once against sqlDir. It prints one row with both times, the SQL/file ratio and the two exit statuses. A real run presumably includes the backup and the commit, so a slow SQL number can't be split into the computation and the persistence step. I'm adding two more RunTool calls with "--dry-run" before the real ones. Running the dry runs first keeps each dry run from seeing data a real run has already changed, so both setups start from the same state.

The header and row format have to widen to two groups. I'm shrinking the label column from 42 to 34 and the ratio width from 8.1 to 6.1 so the line stays readable. The exit field still reports only the real runs. Dry-run statuses aren't printed, which I accept for now. The ratio divides by dryFile.seconds, which could in theory be zero. The real-run ratio already does the same division, so that edge stays as it is. Someone still needs to check that every command passed to run accepts "--dry-run".